The loan window's number fields show locale-formatted, grouped values once they lose focus, such as 1,234.56 or 1.234,56. Those texts must read back as the same numbers, with an empty field counting as 0 and the start day and year taking the whole number at the start of their text. This reading should be testable without the window.

The solver already fills a LoanInput and turns it into a LoanSolution with solve. Turning the typed field texts into that input probably happens in the window code. There it cannot be tested directly, and it is unclear whether it copes with group separators in the locale a field displays. I want one place that takes the six texts plus a QLocale and fills the input. The locale defaults to QLocale(), so the window can call it as is, and tests can pass en_US and de_DE explicitly. The four amounts go through NumberReading::readLocale. Day and year go through NumberReading::readLeadingInt64. startMonth is not among the texts, so I leave it to the caller.

The header needs the texts struct and the declaration. The window still needs a look so it reads its fields through this. The test should pin down several cases:
- an en_US "1,234,567.50" and a de_DE "1.234.567,50" both read as 1234567.5
- "6,5" in de_DE reads as 6.5
- empty fields read as 0
- "31x" reads as 31, "2025.9" as 2025 and "1e3" as 1000
- an empty rate still solves, at kZeroRate